For data records whose DIF is followed by several DIFEs, the expected storage number in the coordinate test table is wrong. The second DIFE's storage bits are placed where they overlap the first DIFE's bits. The expectation should follow the standard bit layout so the test checks the real storage number.

The coordinate row for "94 F1 72 13 …" expects function kMaximum, tariff 3 | 3 << 2 and subunit 3, which is right. The storage number is written as 2 | 2 << 4. The DIF 94h carries storage bit 0, which is 0 here. The first DIFE F1h adds four storage bits (0001) starting at bit 1, giving 1 << 1. The second DIFE 72h adds its four bits (0010) starting at bit 5, giving 2 << 5, so the storage number is 66. The old expression shifts the second DIFE by 4 and gives 34. Bit 4 belongs to the first DIFE, so that shift is an off-by-one.

I write the expected value as 1 << 1 | 2 << 5 so each term shows which DIFE it comes from and at what offset. The decoder's storage-number assembly probably uses the same shift of 4 and still needs a look. If it does, it needs the matching fix, or this row will fail. This row is worth keeping because both DIFEs carry non-zero storage bits, which is what exposes a wrong offset. The existing single-DIFE rows only have zero storage bits.